Scripts that spend a long time in tight loops, especially loops that throw and catch values, run slower than they should. The per-statement status check does more work than needed on every call, and each error raised in a loop looks up the same file name again. I want these paths cheaper without changing what can be observed. The periodic check must run on the same schedule, the test count of status checks must stay exact, and error positions and file names must read as before.

At present checkStatus runs on every statement while a frame is active. It increments statusChecks and takes it modulo kStatusCheckInterval, so the periodic check fires on the first call and then on every 32nd call after it. The remainder and the call into periodicStatusCheck sit on the hot path, and that path is inlined everywhere. In getFrameInfo, every frame that has a fileId asks DataPool for its symbol. Thrown values will soon have their error record built lazily, which makes caught throws cheap. The remaining cost per throw is then the frame lookup, and a loop that throws and catches keeps asking for the same file's name.

I am replacing the modulo with a decrementing statusCountdown. When it reaches zero, an out-of-line cold statusCheckDue runs. That function adds the finished run to statusChecks, reloads the countdown to kStatusCheckInterval and calls periodicCheck. Starting both statusReload and statusCountdown at 1 keeps the old schedule: the first check fires immediately, and after that one fires every 32 calls. getStatusChecks becomes statusChecks plus statusReload minus statusCountdown, which is 0 before any check and exact between reloads. A test should pin both the firing schedule and the exact count.

For the file name, I am caching the last fileId and its name in mutable members, because getFrameInfo is const. Frames without a fileId still fall back to the script's name. I still need to check that a fileId never maps to a different symbol later, since the cache relies on that.